The disk checker now names files and folders the way the command-line tool takes them, with the drive letter in front (for example "E:/3/A.TXT"). The findings dialog shows those names as they come, while the rest of the window names the same files without a drive letter ("/3/A.TXT"). Worse, the "copy to hard disk" button only turns on for findings whose name starts with "/", so it never turns on for file findings any more. File findings should read like the window's own paths, and copying the named file to the hard disk should work again.

Today ShowFloppy puts each Problem's `where` text straight into the Findings list. OnFindingSelected enables CopyToHdd only when `where` is non-empty and starts with '/', and OnCopyToHdd repeats that test before converting `where` with system_from_wx. That test was how the dialog told a file or folder finding apart from one about the boot sector, the FAT or the table. Now that the checker writes "E:/..." for files, the leading slash is gone, so file findings look like structural ones and the button stays off.

Rather than parse `where` harder, I want the decision to rest on the finding itself: the Problem should carry the entry's path separately, empty when the finding names no entry. Whether that field exists and is filled by the checker still needs a look in the checker code. With it, enabling the button is just "a finding is chosen and its path is non-empty", and the copy uses that path. For display I need one small step that turns the checker's form into the window's form: if the text is at least three characters, with ':' second and '/' third, drop the first two characters; otherwise leave it alone. It goes both on the list column and on the path passed to system_from_wx, so the name shown in the error message matches the list.

Edge cases: structural findings have no drive-letter prefix and pass through unchanged; texts shorter than three characters are left as is; a path with no drive letter is also left alone. A test should check that "E:/3/A.TXT" is listed and copied as "/3/A.TXT", that a boot-sector finding keeps the button disabled, and that a file finding enables it.